Converting a double to an int with truncation toward zero, clamping to the int range and mapping NaN to 0 is written out twice: once for property setters and once for the generic FBX scalar writer. The two copies agree today, but nothing keeps them agreeing, so a fix to one could silently miss the other. I want one conversion that both paths use, with no change in behaviour. While these files are being touched, they should also be brought into the project's current formatting style so that later changes show only real edits.

This file holds a helper, TruncateToInt, inside its anonymous namespace. KProperty::SetDouble uses it for the integer-like kinds (int, enum, bool, action) before handing the result to SetInt. The scalar conversion code elsewhere has its own ToInt, also in an anonymous namespace, and WriteScalar uses it for eFbxInt and eFbxEnum. The two bodies do the same thing. NaN gives 0. A value at or above double(INT_MAX) gives INT_MAX, and a value at or below double(INT_MIN) gives INT_MIN. Anything else goes through int(pValue), which truncates toward zero. The only difference is that one spells the limits with INT_MAX/INT_MIN and the other with std::numeric_limits<int>.

The problem is duplication, not a wrong result. Both copies exist because of internal linkage, which stops either file from seeing the other's helper. I will move the function out of the anonymous namespace here and give it external linkage under a prefixed name, KPropertyTruncateToInt, so it fits the other free functions in this file such as KPropertyValueTypeIsNumeric. SetDouble will call it, and WriteScalar will call it in place of ToInt, which goes away. I could have made it an inline function in a header, but this file already exports small free helpers with the KProperty prefix, so an ordinary out-of-line definition matches. The declaration has to go in the property header. The scalar file probably includes that header already, since it static_asserts on KPropertyMatrix, but I should confirm that. Once ToInt is gone I also need to check whether that file still needs <limits> for anything else.

The edge cases must behave exactly as before. The comparisons use >= and <=, so a value of exactly INT_MAX as a double returns INT_MAX without a cast. Values beyond the range, including infinities, are clamped rather than reaching an undefined conversion. NaN is checked first, because every comparison against NaN is false and it would otherwise fall through to int(NaN). Negative fractions truncate toward zero, so -2.7 becomes -2, not -3. I am not changing any of these rules, only where they live.

The other part of the work is formatting. It brings the file in line with the project style. The namespace brace goes on the same line. Short case labels go on one line with their return or statement. Empty constructor and hook bodies become {}. Long parameter and initializer lists are rewrapped to the column limit. The value-type name table and the identity table are reflowed. None of this changes behaviour. The table still lists the same names in the same order, and kValueTypeCount is still computed from it. The same style applies to the object and data-type sources, which are being touched anyway.

I will leave GetInt, GetDouble, FromString, ToString and CloneInto alone in logic. They only get their case labels collapsed and long lines rewrapped. SetDouble's float/double branch still requires mStorage == eKPropertyDouble before SetValue.

A test should check that SetDouble on int, enum, bool and action properties stores 0 for NaN. It should store INT_MAX for large positives and +infinity, INT_MIN for large negatives and -infinity, and -2 for -2.7. The same inputs should go through the generic scalar writer for eFbxInt and eFbxEnum and give identical ints, which shows the two paths now share one rule. A build check that the exported name links from the scalar file covers the linkage side.